Sprite collision checks are slower than they need to be. For each sprite, every nearby scene item is tested, and any item that is not a sprite, such as a piece of track under a car, gets Qt's full shape test. The only caller that matters wants other sprites, usually race cars. Collision checks should consider only sprites, stay pixel-exact between them, and not pay for tests against the track.

Right now `collisions()` asks the scene for every item whose bounding rect touches the sprite's integer rect grown by one pixel. It skips itself. Sprites go through `drawnPixelsOverlap`, and every other item goes through `collidesWithItem(item, Qt::IntersectsItemShape)`. A car driving over track is surrounded by track items, so each tick runs a shape test against each piece underneath it, and every result is thrown away: `RaceCar::CheckForCollision` only keeps hits that cast to a computer-controlled `RaceCar`. The fix is to stop testing non-sprite items at all. I will rename the method to `collidingSprites()` and make it return `QList<Sprite*>`, so the type says what it contains and callers cannot expect track hits. Items that fail the `dynamic_cast` to `Sprite` are skipped before any pixel or shape test runs.

I am also making `width()` and `height()` read the current frame's pixmap straight from `frames.pixmaps` and return 0 when there are no frames, rather than going through `pixmap()`. I expect that to be cheaper on this hot path, and it covers the empty-frame case. Callers need updating: `CheckForCollision`, the replay test (its `contains` now needs a non-const `RaceCar*`), and the platform test's expected lists. The platform test should still pin down the edges: touching side by side is not a hit, overlapping is a hit, and a hidden sprite is not reported.